With --mirror, nothing stops the output folder from being the very folder being mirrored. The mirrored files would then be written in among their own sources. Such a run should be refused up front with a clear usage error that points the user at another output folder. A folder inside the mirrored one is acceptable.

Today CheckMirrorOptions only checks option combinations. It refuses --files-from and --shard with --mirror, along with the conflicting policies, but it never compares the named folders with the output folder. A run that mirrors a folder into itself would mix the outputs with their sources. A later recursive walk would also pick those outputs up again as inputs. I'll add a separate check beside CheckMirrorOptions that takes the mirror options, the named folders and the output folder. It throws TUsageError when any named folder is the same file as the output. I'll use SameFile from FileUtils rather than comparing strings, so that "." against an absolute path, trailing slashes and links all resolve to the same answer.

The check only applies under --mirror. The caller in CheckArgs should pass "." when OutputDir is empty. An output folder nested inside the mirrored one is allowed on purpose. GatherInputs therefore has to skip that subfolder, and the outputs recorded in the manifest, during the walk. Tests should cover three things: output equal to a named folder is refused, through both "." and a spelled-out path; a nested output is accepted; and a run without --mirror is unaffected.